When the editor ends without closing its picture, for example after a crash, the cut in progress is lost. The next start should be able to offer that cut back. To do that, it needs to know where the picture came from, whether that was a file or dropped or pasted data.

Right now `finishIntake` hands a freshly loaded picture to the canvas in two places. One is the `loaded` branch, which calls `replacePicture`. The other is the `shown` branch, which calls `takePicture`. Neither of them tells the canvas which file the picture came from. The canvas's session record has nothing to start from until `setPictureSource` is called, so nothing ever gets recorded. My fix is to pass `intake.path` and `shown.path` along right after the canvas takes each picture. An empty path is fine to pass. It means dropped or pasted data, and in that case the canvas keeps its own copy of the pixels.

Restoring an orphan will load a picture through the canvas's `restoreSession`, not through `setImage`. After that, the controls still need the same treatment as for a new picture. So I am splitting the control-update tail of `takePicture` into its own `showTakenPicture`. That way `takePicture` keeps setting `m_takeFirstRevision`, but a restore can reuse the UI reset without doing that step. I could have added a flag to `takePicture` instead, but a separate entry point is clearer. A test should pin down two things: that a picture opened from a file and one that was dropped each produce a session record with the right source, and that a session record is only written after the source has been set.